After downloading a log from the instrument and choosing View Data, nothing checks that the lap times page of the plot window lists exactly the laps in the log. The page should have one row per lap, giving session number, lap number and lap time to hundredths of a second. It should also have one "End Log" row per session, a lap selector with one entry per lap, and no "Bad Lap Time Data" message for a clean log. Without an end-to-end check, miscounted, misordered or misrounded laps could slip through.

The end-to-end file already drives the application through a download into the plot window. It checks visibility, chart item counts and busy depth, but nothing about the lap times grid. I want a second test that generates a log with a known truth (emu::generate_log with 400 pages, 3 sessions, a fixed seed). It serves that log through the emulator fixture, clicks through the main menu, download and View Data, then reads the StringGrid1 table in the plot window.

The grid mixes lap rows with "End Log" rows that mark session ends. I skip row 0 as the header and count rows whose first cell starts with "End Log". Every other row I collect as a triple of session, lap and time. Comparing the whole triple as a QStringList against the truth gives a clear failure message per lap. I also insist on at least four laps in the generated truth so the test cannot pass vacuously.

The time formatting is the subtle part. The app probably shows a millisecond lap time through "%.2f" after flooring to 0.01 s. So I compute the expected text by integer-dividing by 10, then printing whole seconds and zero-padded hundredths. That avoids floating-point rounding disagreements, such as a lap of x.995 s which must display as x.99, not round up. Zero-padding covers times like 1.05 s.

Beyond the rows, the ComboBox7 lap selector should hold one entry per lap, and the "End Log" count should equal truth.sessions. The scripted UI's recorded texts must contain no "Bad Lap Time Data" warning, which would signal a parse hiccup even when the rows happen to match. I need QTableWidget and <algorithm> (for std::count) included. If the emulator's generator lacks a per-lap truth with session, lap and lap_time_ms fields, that still needs adding alongside this test.